Only the main window's test fixture can save screenshots to the folder named by INKSHADE_UI_GRABS. Other UI tests, such as the final-check dialog test, have no way to dump what they render. Every UI test should be able to save a grab this way, so changed layouts can be inspected by eye.

Today the fixture's saveGrab reads INKSHADE_UI_GRABS itself. If the variable is empty it returns. Otherwise it grabs either the given widget or the app window and saves it as name plus ".png" inside that folder, building the path with QDir. Since this logic lives inside the fixture, a test like FinalCheck cannot use it without copying it. I'll move it into the shared test helpers next to grabImage, as a free function test::saveGrab that takes a widget and a name. The fixture method then just forwards, choosing the widget or app.get() as before.

The shared helper joins the folder and file name with a '/' rather than QDir. With an empty variable it still saves nothing, so normal runs write no files. Names can contain spaces, like "final check", and that is fine for a file name. This is debugging aid only, so no test should assert on the saved files. The point is that FinalCheck can call it after its colour checks.